The whole-game test presses F4 and checks that normals turn on. It never touches the other developer switches: F5 lightmaps, F6 shadows, F7 UI and F8 culling. The windowed menu-key test that used to flip each switch is going away. So in the full game, nothing would catch one of these keys failing to toggle its feature or to report it. The whole-game run should cover them in both directions.

Right now the whole-game test taps F4 during the race and expects renderer->normalsEnabled to be true, the status text to read "normals on", and the FPS text to be hidden. The other switches are checked only by the standalone GameMenuScreen fixture in the menu-key tests, and that fixture is being dropped in favour of the real game. I'll extend the whole-game run rather than keep a separate windowed scene. The whole-game test already runs a window and the real renderer, so it tests the switches where they matter.

I tap F5 through F8 in a single tapStep. After a one-second step, lightmapsEnabled, shadowsEnabled, the UI system's enabled flag and cullingEnabled should all be false. Collecting the four flags into a vector lets one EXPECT_EQ cover them. The status text should say "culling off", because F8 is the last key handled. Tapping the same four keys again must bring all of them back to true, which shows each key is a toggle and not one-way. Reading the UI flag means including the UI header so I can call game->systems->get<UI>().